The UI tests wait on windows being exposed or active, and on menus and submenus opening, using Qt's built-in default timeouts. On slow or loaded machines these waits can give up early and fail for no real reason. The other waits in the suite follow one shared, project-wide deadline for faults. These waits in the helpers that activate the main window and open a View submenu should follow that same deadline, so that timing stays consistent and the tests stop flaking.

Today activeMainWindow calls qWaitForWindowExposed and qWaitForWindowActive with no timeout, so each one uses Qt's default. The helper that opens the View menu and steps into a submenu also calls qWaitFor with no timeout, both for the view menu to become visible and for the submenu to become visible. That makes these waits among those that don't follow the suite's faultDeadlineMs. A slow compositor or window manager can make them time out while the rest of the suite would still be waiting. I plan to pass faultDeadlineMs as the timeout to all four calls. The fixture already has faultDeadlineMs available, since the sibling test files use it in the same way. I am not inventing a separate per-file constant, because the point is one shared deadline.

The same sweep touches the sibling test files too. It covers their qWaitFor and window-wait calls, and the custom eventually() helper, which loses its explicit two-second argument and probably falls back to the shared default. Nothing changes in behaviour apart from how long each wait lasts. The early return of false when the view menu never shows stays as it is. I add no new test for this; the existing menu and focus tests should simply pass reliably under load.